When a conversion from the window succeeds, the closing message can claim plain success even though a page is not what the photograph is. If a page's computed height is too large for 16 bits, for example a 100 x 6600 photo at width 1000, which would be 1000 x 66000, the page still goes into the PDF squashed to 1000 x 464. The message does not mention it. Photos with incomplete data should also be named with a readable reason. Users need to know which files to check, because otherwise a distorted page goes unnoticed.

Today the success message is built from the run report in two parts. One names the listed files that gave no page, and the other names the photos whose data was incomplete, each with the single-file or multi-file heading. The report is a four-member aggregate, and the existing test rows build it that way, with skipped files third and incomplete ones fourth. Nothing records a page whose height overflowed. For a height field of 0 and width 1000, a 100 x 6600 picture works out to 66000, and the window keeps its old behaviour of writing the page at 1000 x 464. So the run counts as a clean success.

I won't refuse the document, as the command line does when it exits 4 with "its page would be 1000 x 66000 pixels". The window keeps its way of writing the page and names it instead. That means the report carries a third list of files, the squashed ones, and the message adds it after the other two. The headings are "The page of this listed file is squashed:" and "The pages of these listed files are squashed:". Each line reuses the path-and-reason form, so the reason reads "its page would be 1000 x 66000 pixels; it is 1000 x 464". Routing it through the shared helper means names with newlines or control characters are spelled out the same way, and the cap on named files applies here too.

The report also gains a reason kind, and each skipped-file entry records one. That lets the no-files message and the command line decide on the kind rather than on whether a failed path is empty or the file still exists on disk. In the test data the undecodable photo is tagged as undecodable, and the truncated one carries no kind. With the new members, the report aggregate in the existing message-table rows grows to six: an extra empty slot ahead of the skipped list, and an empty squashed list at the end. The expected texts stay the same, which shows that adding the third list changes nothing when it is empty.

The new test drives the whole window rather than the formatter alone. It loads a real landscape photo, cuts it in half to make an incomplete picture, and adds a generated 100 x 6600 JPEG. It picks the first size mode, sets width 1000 and height 0, converts to album.pdf, and expects exactly one message box. That box must read the success line, then the incomplete-photo section with the decoder's reason in its readable form, "the picture is incomplete (premature end of data)", then the squashed-page section with both sizes. Comparing the full text pins down the order of the sections, the single-file headings, and the blank-line separators. The test finally checks that the form returns to its idle look.

Elsewhere, the command line now prints incomplete photos even with -q, since such a page may be grey or noise. Its no-files wording should follow the reason kind. The formatter probably no longer needs the file-existence check or the decodeName helper once the kind decides that branch.